The posting session runs its state machine silently. Nothing outside it, whether the headless runner or a test, can watch the states it passes through. Front ends should be able to register a callback on the session that receives every change of state: the previous state, the new state and the new state's name. Without that, session behaviour can only be checked indirectly through the display.

Today the session's setState only stores the new value in sessionState_, so no observer sees the transitions. I want one hook on the public PostingSession, setStateTrace, that forwards a StateTrace to the Impl. setState will then call it with the previous state, the next state and toString(next), and an empty trace means no reporting. Routing every transition through setState keeps a single place for this. I'm also moving work that every state entry needs into setState: clearing replyReady_, since no state starts with a reply waiting. That needs checking against the callers that set replyReady_, because they must set it after the transition. While I'm in the Impl, I'll drop the timeoutRunning_ and lightsTimerRunning_ flags. I'll ask the event loop with hasTimer instead, through a new startLightsTimer helper, so the flags can no longer drift from the real timer state.

Alongside this, the command and display entry points move to lower camelCase. That means setUp, post, stopOrQuit and settingsCommand on PostingCommands, SessionCommands, PostingSession and the Impl, plus lightsOff and showTip on DlgPost. DlgPost must follow the interface rename, or its calls through commands_ stop compiling. The headless runner and any other implementers of the display and commands interfaces probably need the same renames. A test should register a trace and check the reported sequence of previous and next states and their names across a post. It should also check that a light turns off at the pending tick even when traffic continues.